Several test suites each define their own small platform doubles: a platform that reports no volumes, one that counts started workers, and one that answers folder picks. These copies are identical or nearly so and drift apart. Tests should share one set of these doubles instead of each carrying private copies.

This file defines its own TestPlatform, a final subclass of roomwise::BasicPlatform whose volume_roots() returns an empty list. The fixture holds one next to the TempTree and the AppContext. At least one other suite carries the same class, again named TestPlatform. A third has it as NoVolumes, and CountingPlatform is copied twice. The shared test_platform.h header already holds a TestPlatform in roomwise_test, but with a different meaning: queued picks, detached workers, and a refusing Trash. So the local name also clashes with the shared one.

I move the no-volumes double into that header as roomwise_test::NoVolumesPlatform. Here I include the header, delete the local class, and retype the fixture member. The behaviour has to stay the same, because only volume_roots is overridden. The existing relocation tests should pass unchanged. If one starts to see volumes, the shared class has drifted.